The "start with session" checkbox sits on the same line as "Start program minimized.", in the right half of the settings box. That half shows a running pass's progress, so the checkbox collides with it. Move the checkbox below "Start program minimized." in the left half, and update the test to match.

Today MainWindow::BuildControls places ChkBoxStartWithSession at x 176, y 24, which is the same row as ChkBoxStartMinimized at 8, 24. The autostart test pins this down with `QCOMPARE(session->y(), minimized->y())`. The trouble is that the right half of the settings box is where a running pass's progress appears, so a checkbox there gets in its way. I'm moving it to 8, 42, directly under the 17-pixel-tall "Start program minimized." box. It keeps the same 185 width, so FitCaption still gets 185 - 22 for the caption.

In the test I'm renaming the case to sitsInTheSettingsBoxUnderStartMinimized. It now checks four things: the two checkboxes share an x, the session box starts at or below the bottom of the minimized box, its right edge stays under 296 so it stays in the left half, and the caption still fits. The checks I'm keeping still matter: the box is contained in GroupBox3, the two boxes don't intersect, and the surrounding fixed layout is unchanged. Those catch any spill into other controls now that it's on a new row.